A log whose receiver dates move on by most of a day at every message makes the time line draw most of a day of missing-second markers for every few bytes read, so a tiny or damaged file can demand millions of chart points. Each window should have a ceiling on how many missing seconds it marks in one analysis. A gap that would pass that ceiling is left unmarked, but later gaps that still fit are marked. The gap record should match the markers, and every new analysis should start its count from zero.

Today BuildTimeLine refuses only jumps of more than a day (elapsedMs above kMsPerDay). Every other gap goes to AddMissingEpochPoints, which adds one Series 3 point per missing second, and, when a record is given and seconds are missing, the gap is pushed onto record->Gaps. Nothing limits the total. A log that jumps just under a day at each message passes that check every time, and the cost grows with the dates, not with the bytes. I plan to keep a running count of marked seconds per window in TimeLineState, reach it through SystemTimeLine as a reference next to the other per-system fields, and add a configurable most with a default of a year.

Before marking, I test whether the count plus elapsedMs / 1000 stays within the most. That slightly overstates what the gap adds, so the check leans toward caution. I skip the whole gap rather than cut it at the ceiling. A partial gap would draw a false outage and leave the record disagreeing with the markers. Skipping also lets smaller later gaps still be marked. Lowering the one-day threshold instead would lose real long outages. The counts are per window so GPS and GLONASS do not starve each other. ResetTimeLine has to zero both counts, or a second analysis would start already near the ceiling.

The test should use a most of 100 000 and messages at 0, 36 000, 72 000, 108 000 and 108 005 seconds. The first two gaps of 35 999 fit, the third would pass the most, and the last 4 fit. Series 3 should then hold 2 × 35 999 + 4 points, and GpsMissingMarked should equal that. Gaps should have three entries, the last of 4 seconds ending at 108 004 s. After ResetTimeLine the count should be zero.